Each source file of the ARINC 429 library declares its own private copies of the error numbers it returns (-33, -2, -442 and others). The public header defines only the busy code. Callers have no named codes to test against, and the copies can drift apart. The codes should live in one shared place that both the library and its users can see.

Today this header defines VYK_SIMULATED_DEVICE and VYK_ERR_MODULE_BUSY (-466). Its comment gives the bad-handle answer only as the bare number -33. Meanwhile the DIO, memory-peek, IRIG-time, time-tag and block-read sources each declare their own file-local constants, such as kErrBadHandle = -33, kErrInvalid = -2, kErrNoRoom = -442 and kErrChannel = -445. Two different IRIG codes already exist: -475 in one file and -470 in another. That is the drift I want to stop. I'll move every code into a shared a429errcodes.h. This header includes it so callers still see VYK_ERR_MODULE_BUSY. I'll delete the local define so it can't be defined twice, and name VYK_ERR_BAD_HANDLE in the comment.

The sources then switch to the shared names: VYK_ERR_BAD_HANDLE, VYK_ERR_INVALID, VYK_ERR_NO_ROOM_MERGE, VYK_ERR_READ_CHANNEL, VYK_ERR_WRONG_RCV_MODE, VYK_ERR_DIO_NOT_OPEN and VYK_ERR_NOT_SUPPORTED. Get_ModuleIrigTime_Vyk now returns VYK_ERR_NOT_SUPPORTED where it used to return -475. I have to check what that constant's value is, and whether the other former IRIG code (-470) is still used anywhere. The time-tag and block-read code also begin passing read errors through to the caller. A test should pin each public function's return value for a closed handle, a bad argument and no IRIG support. It should also check that VYK_ERR_MODULE_BUSY is still -466.